When the print preview is open, the dialogs it raises can open over the record window behind it, because that window stays the platform's active window while the preview runs modally. This covers the print-range prompt and the CSV/HTML export save boxes. They should open over the preview itself. The test fake also needs to record which window each dialog opened over, and to script a print-range dialog, so this can be tested.

The real Qt dialogs currently parent message boxes on QApplication::activeWindow(). Under a modal preview that is still the record window, so the box opens over the wrong window. The real side is being changed to prefer the asking window, then the active modal widget, then the active window. The fake has to match. Right now FakeDialogs records only kind, text and file options for each Shown entry. It has no way to answer a print-range request, and a call to one would have nothing scripted. I'll add a parent pointer to Shown, filled from askingWindow(), which is the same source the real side checks first. Every method appends through a single private add() helper, so no call site can forget the parent. status() is the exception: it takes an explicit window, so it overrides parent with that.

For printing I'll override printRange(pageCount, from, to), queued through a printRanges deque of optional page pairs, where nullopt means cancelled. allUsed() and reset() must include the new deque. texts() should skip "print" entries like the other non-message kinds. The test runs print, CSV export and HTML export from inside the preview. It checks that exactly one dialog of the expected kind was shown, that its recorded parent is the preview, and that all scripted answers were used.